The test helper that collects the parameter lists of the 10000301 submissions filters the simulator's request log by hand: it reads the entrance path and compares each entry's func_tag itself. Other tests need the same lookup. This helper should use one shared simulator query instead, so the filtering lives in one place and the test stays short.

Today submissions() calls simulator.requests with the "/quillo/entrance" prefix, walks every entry, and keeps those whose "func_tag" string equals "10000301". For each kept entry it turns "params" into name/value pairs with Simulator::pairsOf. That filtering has nothing to do with this test. The Simulator class gets numberedRequests(funcTag), which runs the same prefix-and-tag filter and returns the matching entries oldest first, so I can call it here.

After the switch the loop only converts each returned entry's params into pairs. The order of found stays the log order, and the tag comparison is still an exact string match, so the result should not change. I keep pairsOf and skip the new single-value paramOf helper, because callers of submissions() expect the full pair lists. The existing assertions on submission contents should keep passing unchanged, and that is the check that counts here.